The helper that reports a fatal error and throws is called `raise`, the same name as the C library's signal function. Any file that also includes `<csignal>`, such as the exit-path test stub, risks a clash or a confusing call. It needs a distinct name, with unchanged behaviour.

Here, `resizeOrRaise` catches `std::bad_alloc` and calls `raise(kAutoThrowLogic, kFile, line)`. `createBuffers` makes the same call when the chunk count would exceed `kMaxPoolBuffers`. The trouble is the name. The C library's `raise(int)` from `<csignal>` sits in the global namespace, and our three-argument helper shares it. The test stub includes `<csignal>` and throws through this helper. Overload resolution happens to pick ours today, but it is fragile and misleading to read. I could qualify every call or put the helper in a namespace. Renaming it to `raiseError` is simpler and removes the overlap everywhere.

The new name is probably declared through `debuglog/log.h`, so every caller adds that include. That covers this file, `dxdevice`, `dxindexbuffer`, `dxbase`, `dxmain` and the test stub. I still need to check where the declaration actually lives. Arguments and line constants stay exactly the same, so messages and thrown types should not change. A test should pin that the "d3d" probe mode still reaches the `qtv_d3d::exception` path. It should also pin that the buffer-limit checks still throw with their original file and line values.